A conversion job can still destroy files it has no business touching. The encoder is told to overwrite, so if a job's format options name a second output that is an existing file, that file is silently replaced. A job whose output names one of its own input files, even through a different path like "dir/./x.ts", would also write over the very file it is reading. Neither may happen. Such a job should fail, its log should say why, and the named file must stay byte-for-byte what it was.

Today Execute writes a local output under a temporary part name and renames it only on success, which already protects the file at the output name. Two holes remain. First, EncoderArguments passes -y, so any extra output that an operator's Format string names is overwritten without question. Second, nothing compares the output with the inputs. The part file does not help there: once the job succeeds, the rename lands on an input that was read during the run. My plan is to switch -y to -n, so ffmpeg refuses to write over any existing file. That means the temporary output and any earlier preview file have to be removed before each attempt, or ffmpeg would refuse our own leftovers. It also means the preview file gets removed on every attempt, not only when a preview is wanted.

For the input case I add a check before the job starts. It compares canonical paths, which resolves "./" segments and links. It checks each name of a chunk list split on '|', or the single input otherwise, and skips URLs and "concat:" inputs. If the output does not exist yet, canonicalFilePath is empty, so there is nothing to clash with. On a match I set KillRequest and log that the output is one of the job's inputs.

IsURL is too broad for deciding whether an output is local, because it probably accepts names ffmpeg would treat differently. So I use a narrow IsOutputURL that only knows streaming schemes. Anything else gets "file:" prepended and the part-file treatment. The tests should cover both cases: a Format naming an existing victim file, and an output equal to an input chunk reached via "./". Each must end in "Fail!", the second must log the inputs message, and the victim's bytes must be unchanged.